The extraction groups and their helpers report success as a status integer, 0 for success and -1 for failure, so the tests for the endings group check `result` against those two numbers. The detailed error codes already reach the console through the per-file reports, so the group-level number only carries "worked or not". I want each group to report a plain success or failure. I also want the transparency mode passed in rather than set globally. The endings tests should assert that outcome while the console text stays exactly as it is.

Today `run_group` hands back a `group_run` whose `result` field holds a status. The endings tests compare it to 0 when all nine pictures are made and to -1 in the failure cases. The failure cases are a missing `ED_03.MAP`, missing `ED_013.CEL` and `ED_014.CEL`, a table of another depth, and a cell outside the data. The specific codes, such as -201 for a missing file or -501 from `dec_s8_tile`, never come back through `result`. They appear only in the console lines built by `report_of`. So at the group level the integer is really a yes/no wearing a status type, and comparing it to magic numbers invites someone to expect other values there.

I am turning the group outcome into a boolean rather than keeping the status and comparing it to zero. A boolean says what the caller can actually rely on, and the console already carries the detail. The same refactor reaches other callers. `run_group` takes the transparency mode directly instead of tests toggling `set_transparency_mode` around it. Helpers like `dec_face` and `dec_cellmap` take a run context and return bool. `dec_ss_pal` gains an extra argument. The other test files that read `result` have to move along with this one.

The edge cases worth keeping pinned are partial success and silent failure. When `ED_03.MAP` is missing, the first two endings are still written and reported as done, yet the group as a whole fails and `ED_04.BMP` must not exist. A table of another depth ends the group with only the first done line and no error report, and that must still count as failure. The console assertions in these tests stay as they are. Only the success check changes, so the tests still show that output order and content are unaffected.